The about page's help link stops working when the program folder from the options is set without a trailing slash. In that case it tries to open a file whose name is fused onto the folder name. The link should always open Brenvale.doc inside the program folder. Tests also need to check what the link opens without actually launching the desktop viewer.

At the moment HelpDocumentPath just appends "Brenvale.doc" to programDir. It assumes the folder string already ends in "/". The program's options can supply the folder without that trailing slash, and then the path comes out as ".../binBrenvale.doc". I'll add a separator only when programDir is non-empty and doesn't already end in '/'. I'm leaving an empty programDir unchanged so the bare file name still resolves against the current directory, as it does today. This also avoids producing a root path like "/Brenvale.doc".

Label32Click calls ShellOpen directly, so a test that clicks the link would actually open a document. I'll route the call through a replaceable function object, HelpDocumentOpener, which defaults to ShellOpen. A test can swap it out, record the file it receives, and put the original back afterwards. That test should click Label32 and check that the recorded path is exactly the program folder's Brenvale.doc. Any declarations in the header still need checking.